Collecting a large folder's entries for a rename, sort or preview keeps a separate string for every name, and the whole listing stays alive through the name sort. Very large folders use far more memory than they need. Cut that cost and keep the same name-ordered selection.

Today `collectEntries` loops over `entriesInNameOrder`, so the full `files::DirEntry` listing is sorted with each name still its own string. It then copies the selected names into `names` and moves every name into `present`. I plan to list the folder once and add up the name bytes. I will store all names in one `NameBlock` and keep only index and inode vectors for the selection. The raw listing is freed before sorting. A new `nameOrder` then sorts indices into that block rather than whole entries, and I reorder `selected` and `inodes` in step. Sorting entries with lighter strings would still hold one allocation per name, which is why I am not doing that.

Callers that read `.names` will switch to a `selectedNames()` copy, and `renameFolders` will pass the collected set by move. This test in the folder walk drops `entriesInNameOrder`. It should go through `collectEntries` with `ApplyTo::Files` and a `*.*` mask. It must still pin down deepest-first folder order and name order of the `@` files within each folder. Link-as-folder handling and file counting must stay as they are.